When a transform's position changes between cleanings, its cleaning still re-reads and re-checks the rotation, the scale and the origin, even though they have stayed plain (no rotation, scale 1, origin +0) for many frames. The prefetchers also keep fetching those parts. For the common case of objects that only move, a cleaning should read the position alone while the rest is known to be unchanged and plain. Any store into a link must still be noticed.

Today a transform keeps `_local_quiet` and `_quiet_cleanings`. A cleaning that finds the whole local side unchanged may trust it, and storing into any `MarkedRef` link lowers the flag through `LinkTouch::touch`. That is all or nothing. Once the position moves, `_local_quiet` is down, so `clean_under` calls `plain_placement` again. That call compares the quaternion, the scale and the origin bits, and it may rebuild the rotation and origin-undo scratch matrices. The prefetchers ask for the rotation, scale and origin lines on every walk. I want a second, narrower flag beside the first, `_rest_quiet` with `_rest_cleanings`. A cleaning that found the placement plain and ran nobody's code raises it in the second plain cleaning in a row, via `note_quiet_rest`. `LinkTouch::touch` lowers it together with `_local_quiet`. I prefer this to tracking each part separately, because a single flag fits the padding and keeps the touch path cheap.

When the rest is quiet, `clean_under` only needs the position to be finite, so I split `finite_position` out of `plain_placement`. It must also skip the scratch-matrix rewrites, since they already hold the plain values. In debug builds a `_rest_seen` snapshot and `check_quiet_rest` should confirm that the trusted parts are unchanged. The prefetchers in both other places should stop asking for the origin, rotation and scale while the flag is up. The existing every-change test should assert that the parent's `_rest_quiet` is set before each change, so every change is made while the rest is trusted.